The registry wrapper can only read string values. Some settings are stored as DWORD numbers, and callers have no way to read them today. We need a way to read a numeric value that refuses anything missing, of the wrong type, or of the wrong size.

On Windows, RegistryKey wraps an open key handle. Today it offers only queryString, so reading a REG_DWORD means either duplicating RegQueryValueExW at each call site or misreading the value as a string. I'll add a sibling method to the Windows implementation, declared in the shared header. It returns false unless a key is open, the query succeeds, the type is exactly REG_DWORD, and the returned size equals sizeof(DWORD). Only after all of that does it write the out-parameter. The size check matters because a value can claim the right type and still hold fewer bytes. I'm not accepting REG_QWORD or a digits-only REG_SZ: the POSIX version reads decimal text, but on Windows the value's type is the contract.

The POSIX build needs the same method to link. There it parses a value file of at most 10 decimal digits and rejects anything above 0xFFFFFFFF. The header comment allows a trailing newline, so I still need to check whether queryString strips it there; if it doesn't, the parser has to. Tests should cover a good DWORD, a wrong type, a missing value, a closed key, and that the out-parameter stays untouched whenever the call fails.